When the verifier window fails to start because INIPATH.TXT cannot be read, or because QVNET.INI is there but refused, the message opens with "Cannot find network at:" and two blank lines, but no folder follows. That prefix says nothing and only confuses. When no network folder is known yet, the message should give just the reason and the consequence.

At start-up, readNetworkSetup wraps two early failures in networkFailureMessage with an empty folder. The first is iniFolder refusing INIPATH.TXT. The second is the QVNET.INI read of NETDIR failing. The result is "Cannot find network at:", then two carriage returns, then the reason, with nothing in the place where a folder belongs. The prefix only makes sense once NETDIR has been read and there is a path to name. So I am dropping the wrapper at those two points and returning the text from iniPathRefusedText or netDirUnreadText unchanged. The later failures, where NETDIR is read but not usable, keep networkFailureMessage because they have a folder to show. I am not keeping the prefix and filling in a placeholder folder: no folder is actually known at that stage, so the reason alone is the honest message.

The VerifierWindow test StartUpFailuresSayWhyAndEndTheProgram builds its expected text with that prefix in two cases. One is a refused QVNET.INI, checked through thenSentence with the sentence about the network folder (NETDIR). The other is a refused INIPATH.TXT, checked through iniPathRefusedText. Both expectations need to become the bare reason text, and they should still pin down that the program ends. Other programs that share readNetworkSetup, and their own start-up tests, probably need the same check.